The record of what opening a key read (each item's name, the value read, and whether anything was read) is stored in the same type used for reported conflicts. The two mean different things, and sharing one type ties the store's conflict search to this class's result type. The read record should be its own private shape, and the conflict search should take plain views of name, value read and read-or-not. Checked closes must find exactly the same conflicts as before.

Today `m_arRead` is a vector of `KeyConflict`. `NoteRead` fills one per name from the item it found, and `OpenKeyImpl` builds `stored` entries with just a name for each name it has not seen before, then appends them to `m_arRead`. At a checked close in `CloseKeyImpl`, that vector goes straight into `store::FindConflicts` alongside the items, their states and the removed names. So one type serves both as "what I read" and as "what clashed", and the conflict search has to accept the class's output type as its input.

I'll give the class a private record for read notes with `strName`, `strRead` and an int `bRead` that defaults to 0, meaning nothing was read. `NoteRead`, the `stored` vector, its lambda and the append loop all switch to that record. At the checked close, I'll build a reserved vector of `store::ReadView`, each holding a view of the name, a view of the value read, and `bRead != 0` as a bool, and pass it to `FindConflicts`. I won't make the store layer depend on the private record itself, which would only move the coupling. The views point into the CStrings in `m_arRead`, which stays unchanged for the whole call, so they remain valid. `m_arConflicts` keeps the `KeyConflict` type.

The declaration of `FindConflicts` and the new `store::ReadView` still need a look, along with any other callers, to make sure they match this field order and take the collection as I pass it. A test should cover a checked close where another writer changed an item that was read, one where an item was never read (bRead 0), and one with no changes. All three should give the same results as before.